When the emulated window's client area loses keyboard focus, the window never learns about it. Any keys held at that moment stay "down" from its point of view, so they can get stuck. The window also can't tell whether Ctrl was held during a key press. It should be told when focus leaves, and key messages should carry the Ctrl state.

Right now ClientArea::key_event posts msg::key_down or msg::key_up to the owner's window, with an lparam built by key_lparam from the character and a repeat flag. Auto-repeat releases are dropped. Nothing happens when the widget loses focus. Qt delivers key events only to the focused widget, so a key that is pressed here and released after focus moves away never produces a key_up. The window's key state is then left stale. The fix is to override focusOutEvent, call the QWidget base version, and post msg::kill_focus with zero arguments. This lets the receiving side reset whatever it tracks. I prefer this over trying to fake key_up events for every key we think is held, because the widget keeps no such set and the window already has a focus-loss notion to react to.

While in here, I pass the Ctrl modifier from event->modifiers() into key_lparam for both press and release. key_lparam needs a third parameter for this, so its definition and any other callers need updating. The backend also probably needs to handle kill_focus, which still needs a look. A test should check that a focus-out posts exactly one kill_focus message and that Ctrl-held presses encode the flag in lparam.